An HTML container moved from a container on one form to a container on another form does not take the correct place in its new form's tab list. It should go to the end of the new form's tab list, as it already does when a frame joins or leaves or it gets its first parent.

Today `TKVHTMLContainer::AfterParentChanging` handles only three cases: a frame joining or leaving, and a first parent. A move between containers that belong to different forms is not one of them. When the old and new parents resolve to different forms, the container probably stays registered in the old form's list, or keeps a stale `FTabOrder`. I need to compare the form resolved from `AOldParent` with the one from `ANewParent`. A move within the same form should keep its tab position. A move from a null old parent is already covered by the first-parent case. The control's source file gets a parent-based form lookup, `FormOfParent`, in an anonymous namespace in the same pass, and I can probably reuse that style for the container.

I will pull the body of `setTabOrder` into a private `TakeTabPlace` that returns false when no form's tab list holds the container. The public `setTabOrder` has to stay void because it is an interface override. With the flag, `AfterParentChanging` can tell whether the container actually landed in the new list, and handle the case where the new parent has no form. `TKVBaseHTMLControl` gets the same change, with its own comment updated.

Tests should pin down four things. After a cross-form move, the container is last in the new form's list. It is gone from the old form's list, if removal happens there. A same-form move leaves its order unchanged. A move onto a formless parent does not crash.